Local variables holding a `PlaceholderSpec` are named `spec`, and the SDL audio state has a `spec` member. That reads badly next to the many "spec"s already present: the spec list, the spec file and the `placeholderSpec` call. The names should say what the values hold, so readers stop mixing them up.

Today the data test, the entry builder and the placeholder parser each hold the value returned by `placeholderSpec`, or being filled by `parsePlaceholderSpecs`, in a local named `spec`. That sits right beside `specs`, the list, and `placeholderSpec`, the function. What the value really carries is an entry's frame, animation and palette counts (plus size and alpha), so I am calling it `counts`. The header comment and the `placeholderRecipe` parameter follow the same name. In the SDL audio code, `Sdl::spec` is the format SDL hands back from `SDL_OpenAudioDevice`, so `obtained` says more than `spec`. Every use of its `freq` has to switch over with it.

I keep the type name `PlaceholderSpec` and the function names as they are. Renaming those would reach into more call sites for no real gain. This is a pure rename, so behaviour must not change. The existing data test's `EXPECT_GE` checks on frame, anim and palette counts stay and still pin it down. No new test is needed.